The dashboard handles a failed proxy stop and a proxy that ends stopped without a stop in misleading ways, and the tests need to pin down the right behaviour. Today any failed stop shows a red "停止失败" and leaves the proxy looking on, even when the core crashed or hung and nothing is listening. A failed auto-restart always reports the system proxy cleared, even when the clear failed, and a restart whose mixed port was never verified shows as a plain success. The dashboard should report only what is really happening, so the user can trust the power button and the system-proxy switch.

Right now `ProxyActions::runStop` treats every unsuccessful `ProxyStopTask` the same way. It logs "停止代理服务失败: ", drops `_stopInProgress` and `isStopping`, and shows a red "停止失败" snackbar. `isProxyRunning` stays true. The task's completion callback is an empty lambda, so when the queue's time-out answers first the dashboard never learns what the body eventually did. The existing `AFailedStopReleasesItsLockAtOnce` test encodes this: a second stop is accepted at once and the proxy still reads as running.

That is wrong in most of the ways a stop can fail. If the core dies during `stopListener`, or is frozen until the stop times out, or the stop lands while a restart with no core executable is failing, then the listeners are gone but the dashboard claims the proxy runs. For a time-out I want the controller to log "等待停止任务结束..." and wait for the body to really end before deciding anything, because a stop still under way may yet reach the core. After that, one decision: either the listeners are gone, which logs "代理监听器已不在运行，代理服务已停止", shows the ordinary success "代理服务已停止" and ends stopped with the ports released, or they still serve. In the second case it stays red, logs "代理监听器仍在运行，恢复流量和服务状态监控", and puts the traffic and status polls and the restart policy back. A single shared `showStopped` in the controller seems better to me than three copies of the field resets. The alternative is keeping the early-release path and teaching each caller about crashes, which would scatter the listener check.

Ending stopped after a failed restart has its own problems. The switch is set off unconditionally, and it should reflect the clear's real result. If the clear failed, the switch stays on and an orange warning "代理服务已停止，但系统代理未能关闭" tells the user. It should also clear only what the client itself set since its last clear, so a user who already switched the system proxy off sees no extra networksetup run. A restart whose mixed port never served should get the same orange warning as a start in that case, "自动重启成功，但端口验证失败", with status "代理服务已启动" rather than "运行中", and the status poll left to decide.

Two edge cases need care. First, the clear now reaches the switch one turn after the queue answers it. The cool-down and failed-restart tests must therefore wait for `!systemProxyEnabled()` inside their drive loops instead of asserting it straight after the queue goes idle. Second, a stop issued while a start is still waiting for a late `updateConfig` reply must run after the start's `startListener`, not before it. Otherwise the listeners come up after the stop and the port keeps serving.

Besides the dashboard tests, the settings tests need to show that once the proxy has ended stopped, nothing holds its ports. A save should then take effect at once, and the old port should be probed like any other. Probably `ClashManager`'s held-port state has to be released on these paths as well.

The tests should cover several things:
- A parameterised failed-stop suite (core killed in the stop, core hung, stop during a failing restart). In each case there is exactly one failure log, no "停止失败", a final "代理服务已停止", every service and TUN off, the port not served, and `heldListenerPorts()` empty. After `stopSettle` the power button works again; where no core is alive, that goes through the "内核未启动" dialog's "手动重启".
- A refusing core, which keeps the red snackbar, the timers and the restart policy, with a later stop that succeeds.
- The clear-failed warning, with the orange colour and the switch still on.
- The user-switched-off case, where the networksetup call count stays unchanged.
- The unverified-port restart warning.
- The order of `startListener` before `stopListener`.

For the restart cases I will add a `savedCore()` helper so a test can move the core executable aside and put it back.